Saving the data files is slower than it needs to be. Every file is prepared one after another: its whole content goes through the page cache, and all of it reaches the disk only at the final fsync. A large save therefore waits on that flush at the end and fills the page cache as it runs. The files should be written at the same time, and the content should go out to disk while the rest is still being prepared. A failure on one file should stop the others promptly, and the replacement must stay crash-safe and all-or-nothing.

Today sostituisci_file calls prepara on each file in turn and stops the loop at the first failure. prepara creates the temporary file next to the destination and sets owner and mode. It then calls scrivi_contenuto, which gathers the content into a block of BLOCCO_SCRITTURA bytes, writes each full block with scrivi_intero and writes the remainder at the end; prepara then fsyncs. Only after every file is prepared do the renames and the folder sync happen. That means the second file waits for the first file's full write and fsync. Every page written also stays dirty in the cache until that single fsync, so the flush at the end is large and the cache grows with the size of the save.

I am tackling two things. The first is parallelism across files. I want a prepara_tutti that starts one std::thread per file, while the first file is prepared on the calling thread, so a one-file save starts no thread at all. If emplace_back throws because no thread can be started, that index is prepared on the calling thread instead of failing the save. Every worker wraps prepara in a catch-all, so nothing escapes from a thread and terminates the process. The current code catches only bad_alloc, and nothing should leave a thread body. On failure the worker sets a shared std::atomic<bool>. The caller joins everything and returns true only when that flag is still clear. The SCRITTURA slots are already sized before the call and each thread touches only its own index, so they need no locking.

Stopping early needs the flag to reach the writing loop. prepara and scrivi_contenuto take it by const reference, and the loop checks it with a relaxed load before each full block. A relaxed load is enough because the flag carries no data, only a signal to give up. The final partial block is not checked, since it is at most one block of wasted work. After a stop the temporary file is simply not ready, and I expect the existing cleanup in sostituisci_file to handle unready SCRITTURA entries as it does now after a sequential failure. I should confirm that it removes the temporaries of every entry, including files that were partly written when another one failed. Before, later files were never started at all.

The second thing is the page cache. After each block I call posix_fadvise with POSIX_FADV_DONTNEED over the range written so far. On Linux this starts writeback of the dirty pages and drops the clean ones already on disk, so writing keeps pace with the disk and fsync finds little left. Its result is deliberately ignored because it is only advice. The running offset lives in scrivi_contenuto as an off_t and is passed to scrivi_blocco by reference. I considered sync_file_range, but that is Linux-specific. fadvise is POSIX and degrades harmlessly where it does nothing.

Edge cases: an empty file list creates no threads and returns true, which matches the old loop. With one file, that file runs on the calling thread and no thread is started. A file whose content fits in less than a block gets one write and one fadvise. The header comment should now say that each file is written on its own thread, and I need the <atomic> and <thread> includes.

Tests should check three things. A save of several files gives byte-identical output to before. A failure injected in one file's content or path makes sostituisci_file return false, leaves every destination untouched, and leaves no temporaries behind. A save still succeeds when creating a thread fails.